The fault tests run every writer of documents and exports against hostile targets, such as full disks, read-only folders and broken paths, and check that each one reports failure instead of silently losing data. The backup command from the window is not in that set yet. A comment even notes that it should join once it exists. Backup now exists and copies a folder's newer files into a target folder, so it needs the same coverage. A backup that fails quietly on a bad target is exactly the data loss these tests are meant to catch.

The fixture keeps a table of WriteEntry items. Each has a name, a writesFolder flag, and a callable that takes a target path and a byte count and returns an Outcome holding a failure flag and an error list. Document saves, recovery files and the ptmtool pack invocation all live there, and the comment above the struct says the backup should be added once it exists. So the work is mostly to write a callable that drives the real backup through the window and then register it with writesFolder set to true, since the backup writes into a folder rather than a single file.

The backup copies from a source folder to BackupCopyDir, and probably only copies files that are newer or have an extension in BackupExt. The helper has to build a source that actually produces writes. I create a fresh source folder per call, numbered by a counter so repeated runs don't collide. For each entry already in the target I put a same-named file there, or a single 原稿.txt if the target is empty, and split the requested bytes across them with a minimum of one byte each. I set each file's modification time a minute ahead so it counts as newer than whatever the target holds. I configure BackupDir, BackupCopyDir, the txt/ptm/txm extensions, and flat copying by turning BackupFolderCopy off, all on window->settings().

Driving it through the window means going through tool_state_refresh and the nx_backup action rather than calling a backup function directly. That is the only way the test exercises the path a user actually takes, including its error reporting. The command probably asks for confirmation, so I queue three Ok answers on the prompter and clear it before and after. The backup seems to run asynchronously, because BackupCommands exposes running(). I therefore wait with QTest::qWaitFor under a generous timeout, which needs the QTest include, and fail the expectation if it never finishes. The backup_commands and settings_values headers are needed for the types involved.

Errors are gathered the same way the other window-driven writers do it, through windowErrors(). The Outcome then reports failure whenever the window showed any error. The table's existing checks should then pin down that a backup into a failing target surfaces an error, and that a backup into a healthy one reports none.